The wave canvas and the overview canvas each repeat the same widget setup and the same paint routine: render the picture, then copy the exposed rectangle to the screen. They also duplicate the code that turns a QImage into a pixel buffer. I want this behaviour defined in one place so the two views cannot drift apart, and the view tests should be simpler to set up.

Today WaveCanvas and OverviewCanvas both derive from QWidget. Each constructor sets an object name, WA_OpaquePaintEvent, mouse tracking and an arrow cursor. Each has a paintEvent that calls Render() and draws the event rectangle from its own image, image_ for the wave and picture_ for the overview. The wave source has a private Pixels() helper, and the overview builds the same PixelBuffer inline. I'll move all of this into a shared base class in views/qt/view_canvas.h. It takes the parent and the object name, sets the common attributes, and gives a paintEvent that calls a virtual Render(). It also provides a helper that makes a pixel buffer from an image.

Each canvas then overrides Render() and drops its own paintEvent. The wave canvas keeps only its ClickFocus policy. I have to make sure the base paintEvent draws from whatever Render() returns, because the two canvases return different members. The views tests should still find the same pixels after selection and repaint. I'll also move their window setup into a shared Qt window fixture.